On the full screen, every numeric question makes the player type a number and press Enter, even when each possible answer is a single digit, as in a menu. Escape does nothing useful, and the program's view cannot tell what the open question offers, so it cannot label the answers. A player who uses a screen reader or wants the terminal's scrollback has no way to avoid the full screen either. Programs should be able to describe a question with an `Offer`, so that one-digit questions take a single key press. Escape should answer 0 for a number. The view should be able to see the open question. Programs should also be able to ask for line mode with `use_line_mode()`.

Today `edit_answer` takes only the optional `ends` test and the `ended` key. It sets `full.answering` and reads a line into the page until Enter. An escape sequence is decoded only to check `ends`. A bare Escape is ignored, and the page never learns what the question offers. I want every full-screen read to carry the `Offer`. `FullScreen` will keep a copy in `asked` and an `asking` flag next to `answering`. Small helpers will set and clear both flags and mark the page changed, so the view can be handed the question. A copy is used because the caller's offer may be a temporary. In `edit_answer`, Escape ends a Number's answer: it takes back what was typed and ends with a bare newline, which gives 0. For a Word it does nothing.

The new part is `key_answer`, for an offer that is still One_Key. It reads whole keys and skips the continuation bytes of a multi-byte character, so a stray UTF-8 byte never becomes the next key. A digit is echoed with a newline and answers at once. Escape writes a newline and answers 0. A key that `ends` accepts stops the read, the end of input gives 0, and other keys do nothing. The real catch is habit: players will press Enter after the digit anyway. If that Enter is read as the next `wait_key`, or as the start of the next question, it silently skips something. I can't drain the input right away, because the Enter may not have been typed yet. So I set `enter_after_key` on `InputBuffer`. The one Enter that comes next is then not a key, and any other key given first cancels the wait for it. `given()` makes this check and also rejects Ignored sequences. `wait_key_within` and `next_key` will use it in place of the bare Ignored test. `edit_answer` clears the flag when it finishes, since a blank Enter there is ignored anyway.

`read_int` and `read_int_or_key` take the offer and send One_Key offers to `key_answer` and the rest to `edit_answer`. `typed_word` passes a Word offer. On a pipe, `read_int_or_key` still goes straight to `piped_int`. Line mode is a separate flag on `OutputBuffer`. It makes standard output count as a terminal that obeys no escape sequence, so answers are read a line at a time as on a pipe. The places that decide between full screen and pipe will probably need to check it; that still needs a look.

Tests should cover several cases. A digit on a One_Key question answers at once and echoes. An Enter right after it is passed over exactly once, and a different key in between cancels that. Escape answers 0 for a Number but is ignored for a Word. A multi-byte character in `key_answer` is consumed whole. Adding an answer outside 0–9 turns the offer into a typed Number.